Typing a name for a VLAN that already exists, such as "vlan 12 name Other" after "vlan 12 name Sales", is ignored today, and the old name stays. A real switch renames the VLAN and reports it as modified. The simulator should do the same, so that learners see what a switch would show them.

Right now ConfigVlan adds a VLAN only when HasVlan is false. For an existing number it does nothing, and a comment states outright that a later name is not a rename. So "vlan 12 name Other" leaves vlan_info holding "12 Sales" and prints nothing. I'll add an else branch. When a name word is present and differs from the stored one, it updates the row and replies "VLAN  N  modified:" followed by the name line, in the same format as the "added" reply. The comparison must be exact, letter case included, because "sales" and "Sales" are different names. A bare "vlan 5", or the name the VLAN already has, must stay silent. A new RenameVlan in the tables layer does the UPDATE.

Tests to change: the area-typed-lines test should now print the modified message and read back "12 Other". The switch-tables test should cover a rename, a case-only rename, a repeated identical name giving "nill", and a bare number giving "nill".